After someone opens the report/layout editing from the sale printing screen, the application's message and input boxes should appear in a bold 12-pixel font from then on. Today these boxes keep the default application font, which does not give them the intended look.

ImpressaoVenda::EditarRelatorio currently starts by reading the ini section and asking, through MessageBox, whether to remove the logo, and goes on to further prompts. None of it changes how those dialogs look, so they use whatever font QApplication holds for QMessageBox. The wanted behaviour is that from this point on, message and input boxes across the program use a bold 12-pixel font. I mean that to be process-wide and lasting, not scoped to this function.

QApplication::setFont with a class name is the simplest way to do this. It reaches every later QMessageBox and QInputDialog without touching each call site. I start from QApplication::font("QMessageBox") so the family stays as it is and only weight and pixel size change. I apply the same font to both classes in one loop. Setting it again on each call does no harm. A test could check QApplication::font("QMessageBox") and font("QInputDialog") after EditarRelatorio runs.